Case-insensitive containment search via lower_contains lowers every text character while comparing, even when the searched part is already lowercase UTF-8. This is slow on long texts. It should be faster for such parts, and every part must still give exactly the same results, including uppercase or malformed parts.

Today lowersToPartAt walks the text one character at a time, lowering each and comparing it against the part. When the part is valid UTF-8 that lowers to itself, any run of text bytes equal to the part's bytes lowers to those same bytes. So I can skip ahead over the shared prefix, comparing eight bytes at a time. I only fall back to per-character lowering where the bytes differ, since an uppercase letter there may still lower to match. I decide this once per part in setPart and keep the flag next to m_part.

The shared prefix has to be cut back to the start of a part character. Otherwise a partly shared multi-byte sequence would be taken as matched. The check must reject stray bytes at or above 0x80, truncated sequences, and characters whose lowered length or bytes differ. The test should pin down that parts failing this check still behave as plain lowering plus find. That covers uppercase parts, a lone lead byte, and a truncated prefix of the Kelvin sign or of "é".